Every window that gets a refusal from core code handles it by hand: show the error message, then work out which widget to focus from the refused field. That block is copied across many windows and keeps drifting apart. The points-exchange gift entry should handle refusals the same shared way the other windows do.

Right now `PointsExchangeWindow::addGift` calls `m_exchange.add(gift)`. If that returns a refusal, it shows `refusal->message` with `Prompt::error`. It moves focus only when the refused field is `PointsExchange::Field::Member`, and then it focuses `m_memberSearch`. Top-up, reminders, the bill windows and the split/assembly window all repeat the same shape with their own field enums. So I'm putting one `showRefusal` helper in `gui/base/RefusalPrompt.h`. It takes the parent, the optional refusal, and a table mapping fields to widgets. It probably also takes over what the operator-refusal header in the session dialogs did.

Here `addGift` ends right after the call, so I can ignore the return value. Where the other callers need to bail out, the helper returns true on a refusal. I map only Member, which keeps today's behaviour: any other field shows the message and moves no focus. The helper therefore has to leave focus alone for fields missing from the table. A test should check that a member refusal focuses `m_memberSearch` and that other refusals leave focus where it was.